A gerg91 run at gauge pressure 15 with t 2 fails. Nothing tells the user that the absolute pressure, 15.1005 MPa, is above 12 MPa, a state that GOST 30319.2-96's own program refuses. The tool should warn about this on both the plain and the JSON output. In JSON, the warning belongs under "warnings" and should not be mixed into "errors", even when the run fails.

Today a failed run's JSON holds only "method", "errors" and "inputs". The test helper jsonStrings builds the expected "errors" array from every stderr line. The "All" test expects that same shape for the failing gerg91 entry, at pgauge 15 and pbar 0.1005, and adds no "warnings". Once the run also writes the warning "GERG-91 mod: p = 15.1005 MPa above 12 MPa: GOST 30319.2-96's own program refuses such a state", that line probably goes to stderr with a "warning: " prefix. If so, it must not count as an error. I make jsonStrings skip stderr lines that begin with "warning: " and update its comment to match. I keep the warning as a separate field rather than as one more error, because the successful methods, nx19 for example, already report warnings that way.

The tests should pin down the exact warning text and its position after "inputs" in both places. That covers the single gerg91 run in SingleRun.AFailedRunStillWritesItsJson and the gerg91 line in the all-methods output. The plain and JSON stderr must still be equal, and the exit status must still be 1. The code that writes JSON for failed runs still needs a look, so that it appends "warnings" even when there are "errors".